Today a file can be replaced atomically only when its whole content is already in memory as one string. Some writers produce output in pieces, and large output should not have to be buffered first. We want a way to write a file incrementally that keeps the guarantee that readers never see a partial file, and that leaves nothing behind if the writer gives up.

WriteFileAtomic takes the full data as a string_view, writes it to a temporary file beside the target, and renames it over the path. That is fine for small files, but a caller that streams its output has to build the whole string first. I'll add a class that owns the temporary file. A static Create makes it with mkstemp in the target's directory, so the rename stays on one filesystem. Create also fchmods it to the requested mode and returns a unique_ptr, since the object holds an fd and is non-copyable. Write appends through WriteAll. Commit fsyncs, closes and renames, and unlinks the temp on any failure. The destructor closes and unlinks unless Commit already ran, so an abandoned writer leaves the path untouched.

Edge cases: a path with no slash uses "." as its directory, and a file directly under "/" must not produce "//". A mkstemp failure reports as an "open" error on the real path, not the temp name, as the header comment promises. Commit marks itself done up front, so the destructor never double-closes. Tests should check that the path is unchanged before Commit, that the mode is applied, that dropping the object without Commit leaves no temp file, and the error text when the directory is missing.